A few statements in the auto-run path run past the column limit or are wrapped in a way the project's formatter would not produce. Bring them in line with the formatter's output, without changing behaviour, so that running the formatter over these files leaves them untouched.

In QLCameraEngine::runAutoWithCompletion, the call to qlet::analysis::autoValuesForResult sits on one line that is too long. The lambda handed to platform::postOrRun has its capture list split across two lines, and its body is placed in a block below. The same kind of problem shows up in AppModel::runAuto's post lambda and in the setAutoSummary ternary in finishSkinStage. I wrap each of these to match the formatter's output: break the autoValuesForResult call after the `=`, and put the postOrRun lambda's captures and one-line body under the opening argument. No logic changes.

The important point is that the captures stay the same. completion is still copied, and values, summary and variants are still moved in. Because the completion may be posted to the main queue and run after the outer lambda returns, a copy slipping in or a move being lost would change ownership. No new test is needed. The existing auto-run tests should still pass, and the formatter's check should come out clean.